The demo database opens with an empty history. After seeding, the previous accounting period has no computed or closed month behind it. The pay sheet for that month has no rows, and the closed-month query shows nothing. So anyone trying the demo sees blank screens exactly where payroll results should be. The demo should contain a previous month that has already been paid and closed. That month should include realistic piece work for the sewing room and some hourly overtime for the cutting room, so both screens open with content for every employee.

The demo payroll seeder currently sets up the previous period's inputs. It writes the basic wage sheet for the previous period's year and month, then meal punches running from the previous period's start to the later of its end and yesterday. It never records any work for that month, and it never runs the monthly computation or the close. So gongzibiao and bakgzb stay empty for that month. I'll add a step at the end of payroll that does both. First it inserts coupon rows into countmakeid for the sewing room (车缝部). Each row takes the first six processes of order SH2601 at 25 pieces, on every day paiban schedules the person within the period. Second, it inserts 周六加班 rows into workertime for the cutting room (裁床部). Those are two hours at 15 for 30, running 18:00 to 20:05, on each Saturday of the period. Then it calls procs::sp_gongzitongji for the previous period and procs::SP_insertjicun for its end year and month.

I'm running the real procedures rather than writing gongzibiao and bakgzb rows directly. That way the demo shows numbers the system itself would produce and stays correct if the wage rules change. The dates follow the period's own convention: strictly after start, up to and including end. That is the same bound used elsewhere for "after its first day".

Hand-entered coupons carry no barcode, so countmakeid now holds NULL barcodes. Any NOT IN (SELECT barcode FROM countmakeid) returns nothing once a NULL is present, so the desk test's barcode lookup needs a barcode IS NOT NULL filter. The room-work consistency test currently asserts that hourly rows fall in today's period. It must also accept dates in the previous period. A schema test should pin down several things for the previous month. There should be one gongzibiao row per personnel, with positive wage exactly for the sewing-room staff, and one bakgzb row per personnel.